Named constants in the RTF reader are spelled inconsistently. Some compile-time constants use lowerCamelCase, such as the symbol-font code page marker on the document builder, the twips clamp limit, the table nesting limit and the twips-per-pixel ratio. That makes them read like variables or members when they are fixed values. The codebase should use one convention for constants, with an initial capital, everywhere these values are declared and used. The build and behaviour must not change: the same values, the same clamping of indents, spacing, tabs and cell edges, and the same page counts.

In DocumentBuilder::controlWord, several fixed values are used under lowerCamelCase names. The font charset handler maps charset 2 to DocumentBuilder::symbolCodePage. Every twips-valued paragraph property is passed through std::clamp against maxTwips: left, right and first-line indents, space before and after, and line spacing. Tab stop positions clamp between 0 and maxTwips. Row left and row gap clamp against it too, and a cell's right edge clamps to the range from -maxTwips up to four times maxTwips. With a lowercase initial these constants look the same as locals like value and para, and that is the reason for the rename.

The fix is purely a rename. symbolCodePage becomes SymbolCodePage on the class. The twips limit used here becomes MaxTwips, TableBuilder::maxLevels becomes MaxLevels where rows_ is sized, and twipsPerPixel in the load-result header becomes TwipsPerPixel. The local A4 and inch constants in the page-count helper follow the same style. Another route would be to keep the old names as aliases for a while, but these are internal to the reader. Carrying two spellings would defeat the point of having a single convention, so I am renaming them outright.

Because these are compile-time names, every use has to change together or the build breaks. That is useful: the compiler will find each place I miss. Besides this file I need to update the class declaration, the header that holds the pixel ratio, the page-count helper, and TableBuilder's own declaration of its nesting limit, plus anything else that refers to it. I still need to check where maxTwips itself is declared. It is probably a file-level or class-level constant near this code, and its definition has to be renamed too. I also need to search for any tests or other translation units that use the old spellings.

Nothing here should change semantics, and the edge cases are all about preserving the bounds exactly. The asymmetric bounds have to come through unchanged: 0 as the lower limit for tab positions and row gaps, and 4 times the limit for cell right edges. The charset 2 test must still choose the symbol code page rather than calling codePageForCharset. The row definitions vector must still be sized by the table nesting limit.

For testing, the existing tests should pass without edits apart from any references to the renamed constants. It is worth having, or confirming there is, a test that feeds an oversized indent and an oversized cell edge and checks that they clamp to the limits. Another test should read a Symbol-charset font run so the special code page path is still exercised. Finally, a page-count check on a known document pins down that the A4 size and one-inch margin still convert through the pixel ratio the same way.